In the file browser there is no quick way to go up. To leave a folder or a disk image, the user has to find the ".." row or the row that leaves the image and press Enter on it. A double click on a list row also does nothing. BackSpace should go up a level, and a double click should open the row it lands on, the way Enter does, to match ordinary file browsers.

Right now tdirKeyDown reacts to Enter through open_selected_row, to Escape and to F1, and handle_input sends a click to the grid only to move the selection. BackSpace should do exactly what opening the upward row already does. So I'll add open_parent, which asks parent_row for that row, selects it with tdir_select_row and calls open_selected_row. That avoids copying the directory-change and disk-exit logic. parent_row gives the ".." row in a host listing, the exit row in a disk image's listing, and 0 at the file-system root, where open_parent simply returns. Opening the row this way should also leave the selection on the folder or image we came out of. Double click is handled in handle_input and opens the row like Enter. The header comments need updating to say so.

The tests need to cover a few things. BackSpace goes up out of a subfolder and reselects "Sub". It leaves a disk image so that in_disk_image turns false. It stops at "/". A single click only selects a row, while a click with count 2 enters it. In the rename box, BackSpace must still only delete a character and must not move the browser behind it. That depends on keys going to the modal box, which probably needs a check.